Our tests can drive disk tools through the shared test support, but they have no way to set up or inspect qcow2 images. We are adding features that read, copy and flatten qcow2 disks, and tool output may now be delivered in pieces as it arrives. We want the test support to create a qcow2 image of a given size and write a byte pattern at an offset, and to read an image's backing file. It should also compare the guest-visible content of two images, flatten an image into a standalone copy and check that an image is consistent. Then the tests can build realistic fixtures and verify results against qemu's own tools.

The test support file now has only `runDiskTool` in `halvane::test`. It calls a named tool through the project's process runner and returns a string. There is nothing for qcow2. Tests that need a qcow2 image with known content, or that must confirm an operation kept the data, would each have to write their own qemu-img calls. I would rather put this in one small namespace, `halvane::test::qcow2`, next to the existing helper.

I'll build on `ProcessRequest`, `runProcess` and `runTask`, the same path `runDiskTool` already uses, so the tests run the tools the way production code runs processes. A private `runImageTool` uses `/usr/bin/` plus the tool name and gives both the process and the task a timeout of 60 seconds. The helpers that set up fixtures (`create`, `write`, `flattenedCopy`) return an empty string on success. On failure they return the tool name, " failed: " and its stderr, which matches the string-returning style of `runDiskTool` and lets a test show the reason. `sameContent` and `isConsistent` only return a bool from the exit status. `qemu-img compare -q` and `check -q` report through their exit codes, and a test only needs a yes or no. `backingPath` parses `info --output=json` and returns `backing-filename` only when it is a string. If the command fails or the field is missing, it returns nullopt, so "no backing file" and "tool failed" look the same. That is enough for the asserts I have in mind.

Every read-only query passes `-U`, so a test can inspect an image that the code under test may still have open without hitting qemu's image locking. `write` passes a single `write -P pattern offset length` command to `qemu-io -c` and names the format qcow2 explicitly, which avoids format probing. `convert -O qcow2` writes a standalone copy, and that is what a flattening check needs. I don't set the new `onStandardOutput` callback here. These helpers only want the collected output, and the runner still gathers it whether or not a callback is set.

The helpers are only useful if tests call them. Tests should build a layered image, confirm `backingPath` finds the parent, and compare a product against `flattenedCopy` with `sameContent`. They should also assert `isConsistent` on anything written. I still need to add the matching declarations to the support header and to check that the test machines have qemu-img and qemu-io under /usr/bin.